Walking a table record by record, and seeking keys that are not found, costs more than it should. Each move pays for write-back work even when the record was only read, and every missed seek builds a new blank record. Large scans and lookup-heavy code are slowed down by this. Moves should cost little when nothing changed, and behave exactly as they do now.

Today `load`, `load_eof`, `step` and `skip` all call `flush_record()` before they move, on every record. Most records in a walk are only read, viewed through `view_record` and copied only when changed, so that call usually has nothing to write. I add a small inline `flush_changes()` in the class that calls `flush_record()` only when `fresh_` or `dirty_` is set, and the move paths use it. I still need to confirm that `flush_record` has no other side effect that a clean record relies on. If it does, skipping it would change behaviour and the check has to widen. Any other caller of `flush_record` also needs a look, to decide whether it should switch.

`load_eof` runs on every seek that misses. It assigns `copy_` from `dbf_->blank_record()` and then copies it into `orig_`, so it builds a new string each time. I fill both buffers in place instead: `record_length()` spaces, with `orig_` assigned from `copy_`, which reuses the capacity they already have. This is only correct if `blank_record()` really is all spaces at that length, including the deletion flag, and I have to check that. Tests should cover three things. A field edited and then followed by a skip or step must still be written. A plain read-only walk must leave the table unchanged. The record seen after a missed seek must match the blank record byte for byte.